Per-application palette rules that users saved before applications were identified by desktop id are keyed by the executable name, such as "mousepad". Now that applications are looked up as "org.xfce.mousepad", those saved rules are silently ignored and the default applies instead. Old rules should keep working until a rule is stored under the new identifier, so users don't lose their settings.

At present, ruleForApp and updateRuleForApp look only at the bundle identifier. ruleForApp checks m_cachedAppRules for it, and otherwise m_appRules with the default as fallback; updateRuleForApp reads m_appRules the same way. A stored rule named "mousepad" therefore never matches "org.xfce.mousepad". I want to pass the executable name as an optional last argument and pick the key under m_mutex. The rule is to use the executable name only when nothing is stored under the identifier, that name is non-empty, and m_appRules has it. Otherwise the identifier is used, so a rule written under the new identifier wins. Both functions must share this choice, and the cached "auto" decision must be stored under the same key the rule came from. Then a change to that stored rule drops the decision, just as it does for identifier-keyed rules. Logging should show the key actually used.

The AXAppHooks signatures need the executable name too. CommandPalette passes next->appName() in prepareForShow and forwards the executable name in its hooks, and the test hook state must adapt. A test should pin down several cases. A legacy entry answers when the name is given. With no name, or an unknown one, the default applies. An "auto" decision made through the legacy key is dropped when that entry changes. An identifier entry overrides the legacy one.